Assigning a bracketed literal that cannot be read as a matrix, such as a = [1,2;3], gets no clear explanation today. The line should be refused with a hint that shows the literal, says why it is not a matrix, and restates the rule. This matters so users can fix their input.

In answerAssignment, after the fixed-variables check, the code goes straight on to build the new value. If the right side names an existing variable it copies that variable; otherwise it evaluates the text. A value that starts with a bracket but is not a well-formed matrix literal gets no message saying what is wrong with the literal. The matrix-lines code now offers matrixLiteralHint, which returns an empty string for a readable literal and otherwise a full hint ending in the prompt. The expression path uses it already, so I want assignment to give the same answer.

The check runs only when startsWithBracket(value) holds and source == variables.end(). A copy from another variable never reaches it. It also runs before the old variable is touched, so a refused line changes nothing. On a hint I write it to output and return LineOutcome::nextLine(). I need the matrix_lines header for this. Tests should pin three things: a ragged literal assigned to a new name prints the hint and leaves variables unchanged; a valid literal still assigns; a plain copy like a=b is unaffected.